The watchdog test file no longer matches what the project's formatter produces. Some case-table entries are hand-wrapped at odd places, at least one runs past the column limit, the protocol-icon table is packed into aligned columns, and the `ProcessChecker` member initializer is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file, which adds noise to every later edit and fails any format check. The file should match the formatter's output exactly, with no change to test behaviour or test data.

The fixture builds its `ProcessChecker` from a `WatchdogSource` made of three lambdas and an empty argument, plus the virtual clock. Today that initializer is split over three lines, with the continuation aligned under the opening brace. The engine-check test uses a table of `Case` entries. Each entry holds a name, a watched connection, a list of PID/liveness pairs, the expected PIDs probed, the expected posts and the expected toggle count. Some entries fit on one line. Others are broken by hand after the second, third or fourth field, and the "openconnect gone: 6, no toggle" entry sits on one line that is too long. In the `WatchedConnectionOf` test, the icon-to-family table is bin-packed two entries per row with spacing added to line up columns.

None of this is wrong in behaviour. The problem is that it is not what the formatter emits. When the aggregate initializers in this file do not fit on one line, the formatter puts each element on its own line. It does not keep hand-placed breaks or column alignment. When the whole initializer fits, it joins it onto one line. So the first editor who formats this file gets a large unrelated reflow mixed into their real change.

I will run the formatter over the file and accept its output rather than adjust lines by hand. I will also not wrap the tables in format-off guards. The aligned icon table does read a little more compactly, but fencing it off would leave the file partly outside the style and invite the same drift later. One entry per line is the formatter's output for these tables, and it also makes later additions to these tables a one-line change. After this, the checker initializer sits on a single line after the opening brace, because it now fits. The long entries each become one field per line. The entries that fit, such as "companion gone", collapse onto one line.

The main risk is altering the data by accident. Every case name, every `{pid, alive/gone}` pair, every expected PID list, every posted `{"v2ray", wireCode(...)}` or `{"oc", wireCode(OpenConnectState::disconnected)}` value and every toggle count must stay the same and in the same order. The icon table must keep all eight pairs, including the `"v2ray"` and `std::nullopt` entries that map to `ProtocolType::unknown`. Since the formatter only moves whitespace and line breaks, comparing tokens before and after should show no difference.

The same formatter pass touches other files as well. These include the protocol-selection loop and the Persian date helper in the utility source, the status and background tables and the icon expression in the home-screen tests, and the long plug-in config expressions in the engine integration test. That integration test also moves to a shared `statusBecomes` wait helper instead of its local one. That is a separate concern and should be reviewed on its own terms, not as part of this reflow.

For verification there is nothing new to assert, because behaviour does not change. The watchdog and `WatchedConnectionOf` tests should compile and pass exactly as before. The formatter in check mode should report this file as clean. If any test outcome changes, something other than whitespace was touched and needs a look.